When a client leaves while one of its command lists is in a wait with commands still to run after it, the rest of that list stays on the client's own worker, waiting in line for the message turn. That keeps a thread per departed client. Such a list should instead be handed over to the shared worker for clients that have left, resuming at the first command it has not run, just as a list that never began already is. This matters because threads should not grow with the number of clients that leave.

Right now ListTicket::handsBack requires !began, and TurnHold sets began whenever the ticket takes the turn. A list that ran, lent the turn for a wait, and then saw its client cancel can never hand back. It sits on the client's own thread until the turn returns, so a crowd of departing clients, each paused in a wait, holds a crowd of threads. I will drop began entirely and let handsBack cover any cancelled, unstopped list on the client's own worker with runsUpTo > 0.

Once handsBack no longer implies "nothing ran", taskOf cannot simply rerun the whole list. runCommands' loop, when it finds it lacks the turn, will record resumeAt = i and set a new handedBack flag, but only if i < runsUpTo and handsBack holds. taskOf then hands back on handedBack, clearing it, instead of asking handsBack afterward. A list that aborted for another reason does not hand back. The test adds a case where each client begins, waits with a setting queued after the wait, and then leaves. It checks that the clients with lists eventually come to at most two while the holder keeps the turn, and that the backlog stays bounded.